While toolbars are being customised, two things go wrong. Clicking a docked toolbar activates the main frame and takes activation away from the customise dialog. Hiding a floating toolbar with a delay leaves the bar and its small floating frame on screen until some later idle layout. A click on a docked bar should leave the dialog active. A floating bar should disappear, frame included, as soon as its posted message arrives. Behaviour outside customise mode must stay as it is.

Today OnMouseActivate always defers to SECControlBar::OnMouseActivate, so in config mode a docked bar activates like any other window and the customise dialog loses activation. I return MA_NOACTIVATE only when m_pManager->IsConfigMode() holds and the bar is not floating. Floating bars still go through the base class, because their floating frame presumably needs normal activation. DelayShow simply forwards to the base class, which marks the bar for a hide at the next idle layout. Meanwhile OnNoDelayHide only clears m_bDelayHide, and its comment assumes the message is posted only in customise mode. Waiting for idle is the wrong timing while customising.

For a hide of a floating bar in config mode, I clear the delayHide and delayShow state bits. If m_bDelayHide is not already set, I set it and post g_nNoDelayHide, so repeated calls post only one message. When that message arrives, OnNoDelayHide asks the docking frame to ShowControlBar(this, FALSE, FALSE). That hides the bar, and probably its floating frame with it. m_bDelayHide is still set during that call, so the hide path posts nothing more; I clear it afterwards. I chose this over an immediate hide inside DelayShow, which would run in the middle of the caller's layout work. Tests should pin down four things. Outside config mode the hide still waits for Idle. In config mode m_bDelayHide is set right after the call. After the message is handled, the bar and its floating frame are hidden and the flag is cleared. Docked bars return MA_NOACTIVATE only during config mode, and floating bars keep their usual result.